When a download is answered with status 200 but the body is an HTML page (a portal's or a server's maintenance page) or a JSON error report, the file download accepts it as the document. It can overwrite a good file with junk. Such answers should be reported as failures, and any existing file should be left as it was.

In FileDownload::run, the handler that looks at the reply's headers only sets statusError from the HTTP status code and reason phrase. A 200 answer always passes, whatever its Content-Type. Everything fetched here is a file: a PDF, an archive or a picture. So a text/html or application/json body with status 200 is never the document, and I can reject it from the header alone rather than sniffing the body. When statusError is still empty and the status is a valid 200, I check the Content-Type. I compare it case-insensitively and with startsWith, because charset parameters follow. The error message uses only the media type, cut at the first semicolon. Such a page may never finish on its own, so I also end the reply through a zero-delay QTimer::singleShot on the existing end handler instead of calling it inside the header callback.

The failure test table should gain cases for a maintenance page and a service answer. Each case should expect the "HTTP 200 text/html: " or "HTTP 200 application/json: " prefix, and should check that kept.pdf is unchanged.